The detail line of this report builds a joined text key from a dozen columns on every row, only to check whether the line repeats the one printed just before. On large runs this costs a lot of string building per row. A text-formatted key can also make lines that are really different look equal. Duplicates should be suppressed by comparing the row's actual values, more cheaply. Output must stay the same.

Today the detail callback builds `chave` on every row. It appends `r.text(col)` plus a '\x1f' separator for each column in `kContexto` and for PA_NUM_AIH, PA_PJ_DOC, PA_INDX and PA_PROCEDIMENTO. It compares that with the string kept in the shared `ultima` and hides the band when they match. Each row formats every column to text and reallocates a growing string. Equality is decided on formatted text, so two distinct values that format alike would count as a repeat, and so would a value that itself contains the separator. Null against empty is probably one such case.

I'll keep the same run-scoped `shared_ptr` but store a vector of `db::Value`. I'll build the column-name list once in a function-local static and compare `r.value(col)` element by element against the stored vector, stopping at the first difference. On the very first row `ultima` is empty, so the size check fails and the row prints, as before. Hashing the row is an option I'm not taking, because a direct comparison is cheap and exact. Name lookup is now the main cost per row, so `RowColumns::index` should try the name as given before upper-casing it. Tests should check that an exact repeat is hidden, that a row differing in only one key column prints, and that non-adjacent repeats still print.